The exact-solver benchmark/check program cannot be built with Emscripten 3.1: that toolchain's C++ library lacks std::bit_cast, which the program uses to get a double's bit pattern. It needs to compile there as well as natively, with no change in behaviour. Separately, the random-system checks only use fully random doubles. I also want a check on systems that look like what users actually type: short one-decimal values in roughly -9.9 to 9.9. That shows how the solver and the size of the result entries behave on realistic input, and it should print in the same report format.

Right now bitsOf turns a double into a uint64_t with std::bit_cast from <bit>. Emscripten 3.1's standard library does not provide std::bit_cast, so this file fails to compile under that toolchain. The portable replacement is a std::memcpy of sizeof bits bytes from the double into a uint64_t. Compilers optimise that to the same code, and it is well-defined. So I'll drop <bit>, include <cstring>, and leave a short comment saying why bit_cast isn't used, so nobody puts it back.

checkRandom currently builds both the matrix and the right-hand side with randomDoubles. Each case in kRandomCases holds only n and bothRoutes, and the printf hard-codes the word "random". To add input that looks typed, I'll give RandomCase a kind label and a function pointer to the generator with the same signature as randomDoubles. checkRandom then calls c.draw for a and b and prints c.kind. I could have added a boolean and branched inside checkRandom, but a generator pointer keeps the loop generic, and it lets more distributions be added later by writing one function and one table row.

typedDoubles takes random() % 199, subtracts 99, and divides by 10. That gives values from -9.9 to 9.9 in steps of 0.1. Most of these, such as 0.1, are still doubles with long binary fractions, so the exact rational solutions can still be large; the comment notes this. I'll add it at n = 100 with bothRoutes false, the same as the large random case, because the fraction-free route is slow at that size. The seed is 20261208u + c.n, so the random and typed cases at 100 start from the same seed and draw the same raw values. That is fine because the mapping differs. Zero can come up for single entries. A singular matrix is unlikely but possible, and it would show up as a Dixon failure, just as it would for the random cases.

The kind column is padded with %-6s so "random" and "typed" line up. What needs checking is that the program now builds under Emscripten, that the existing random cases still report ok with the same seeds, and that the new typed 100 x 100 case solves and reports its entry bit height.